When a parameterized case in the filter and transform test suites fails, its description shows the raw bytes of the case struct rather than the option text it exercises. That makes it hard to tell which option string broke. The output should show the option text of the case instead.

These suites are parameterized over plain structs such as MessageCase, OperationCase and KeywordCase, each of which holds a const char* args. GoogleTest has no printer for these structs, so it falls back to dumping their bytes in failure output. Those bytes include pointer values, which mean nothing to a reader. The args string is the part that actually identifies a case, so that is what should be printed.

Overloading operator<< would also work, but it would give the structs a general stream meaning. Defining a PrintTo in the same namespace as each struct is what GoogleTest looks up for exactly this purpose. I sanitize the text by keeping alphanumerics plus underscore, dot, dash and space, and replacing everything else with an underscore, so unusual argument text stays readable. The isalnum call casts to unsigned char so that bytes with the high bit set stay valid. Each file needs ostream, and the ones that don't already get strchr through another header also need cstring. I should check which includes each file actually needs. The same change has to go into all four files. Whether the printed text actually reaches the output is easiest to confirm by reading the failure output of one case.